The oven's timing limits (15 minutes per P10 stage, 25 minutes of P10 per menu, 60 minutes per other stage) are written as separate literal numbers in the book checker, the file reader and the edit dialog. They should come from one shared definition, so the three cannot drift apart and the checker's reported limits always match the rules it enforces.

Right now BookChecker::stagesBroken reports a "limit" value built from bare literals: 900 or 3600 for the per-stage findings, and 1500 for the P10 total. MenuFileReader::checkRow tests against the same literals, and the edit dialog keeps its own private constants in an anonymous namespace. Nothing ties these together. If one copy changed, the checker could report one limit while the reader zeroes stages against another. I'll put a single OvenLimits namespace in the header that defines MenuStage, since all three places already include it, and point every comparison and reported limit at it. The dialog can then use that namespace in place of its own constants.

The behaviour has to stay the same. 15*60, 25*60 and 60*60 equal the old literals, and the comparisons stay strictly greater-than, so a stage of exactly the limit is still allowed. The message texts "over 15min", "over 60min" and "over 25:00" stay hard-coded, so they probably need a look too. A test should check that the reported "limit" values stay at 900, 3600 and 1500, and that the boundary cases at exactly the limit still pass.